Serving an input line currently takes a mutable buffer, because parsing may repair broken UTF-8 in place. That forces callers such as the fuzzer to copy every line first. Callers should be able to pass a read-only line, with the same repair still applied to client input and not to host replies.

Right now `handle` takes a `std::span<char>` and calls `parse(line, Utf8::repaired)`, which may rewrite the bytes in place. `Lines::next` hands out a mutable span for the same reason. The header has to warn that the line may be mended, and the fuzz target keeps a `served` copy just to satisfy this. The root cause is that parsing and repair are one call controlled by a mode flag, and in-place mending leaks into every signature. Rather than keep the flag, I'm splitting the API by source. `parseLine` is for the client's lines and repairs broken bytes. `parseReply` is for host replies and refuses them. Both take read-only text, so `handle`, `Lines::next` and the loop can all use `std::string_view`.

The includes move to the reader and workers headers. The fuzz target, the benchmark and the lines test switch to `string_view`, and the fuzzer drops its copy. The parser tests should confirm three things. Client lines are repaired and replies are refused. A lone-surrogate escape together with broken bytes yields two replacement characters. Nesting depth limits and the whole-number handling still hold.